Lot codes for events currently have two problems. Codes with check digits can end in a digit that the event's character list does not allow, so an issued code may contain a character that users are never meant to type. Events without a pattern get no codes at all, because issuing fails with "Mit den Regeln dieser Veranstaltung lassen sich keine Teilnahmecodes bilden." Such events should get plain grouped codes, with a default length, group size, separator and character set. A participant who types the code with or without the separators, or with stray spaces, should still be accepted.

Today `LotCodes::generate` fills every '#' or '0' in the trailing `crc_length` positions from `digits`, whatever the character list says. It then overwrites the last character with the last decimal digit of the CRC. A list such as one without '0' or '1' can therefore receive a check digit outside it. Issuing also passes `rules.value("pattern", "")` straight to `generate`, so an event without a pattern probably fails with the "keine Teilnahmecodes" error. The code is hashed with `LotCodes::digest(id, code)` after only a trim, so apart from leading and trailing spaces nothing on the request side treats separators or spacing specially.

For the check digits, I restrict the digits to those that also appear in `charList`, and fall back to all digits when the list has none. A '0' in the pattern still means any digit. The c−1 leading check positions are drawn from that set already. The final character comes from the CRC, so I reject and retry any attempt whose CRC digit is not allowed at that position. Forcing the digit and accepting a foreign character is not an option. The retry loop is already there and its 200000-attempt cap keeps it bounded. A stricter set only lowers the hit rate.

For events without a pattern, I add `plain`. It accepts a length of 1 to 256, a non-negative group length, and a non-empty list, and puts the separator between groups of `groupLength` characters. There is no grouping when `groupLength` is 0 or the separator is empty. Issuing uses defaults of 12, 4, "-" and a confusion-free alphabet. So that typed variants match, codes are kept under `keptForm`. For a patterned event this is the code as it stands. For a plain one it is the code with whitespace and separator occurrences removed. The digest has to be computed the same way at issue, at deposit, and at the request. So I route all three through one helper, `SandboxRecords::lotDigest`, rather than repeating the rule lookup. The request handler must also refuse an entry made only of separators, since its kept form is empty.

Tests should check several things. Every check digit lies in the character list when the list holds digits. Plain codes have the right length and grouping, including group length 0. `keptForm` maps "ABCD-EFGH" and "ABCDEFGH " to the same value but leaves patterned codes untouched. A lot request succeeds with or without separators, and "---" is refused as malformed.